Nearly every piece of console output in the benchmark and its fault-test program ends a line the same way: write the text, end the line, then check whether the write failed. That three-step sequence is copied by hand throughout the code, and several files have grown their own private helper to wrap it. The copies are noisy and easy to get wrong, for example by forgetting the check. The output channel should offer this line-ending step in one place, and every caller should use it, with the printed output and error behaviour left exactly as they are.

In this fault-test program, a file-local WriteLine takes a std::string and makes three calls on Output(): WriteText, EndLine, then CheckOutput. Everything the program prints goes through it. That includes the "faults %d releases %d unclean %d" summary in RepeatedFaults, the counting loops in the thread-fault and write-loop modes, "ready", "finished 1" and "finished 2", "after", "pages released", the values read in the read, intdiv and foreign modes, and "released" from the HeldResource destructor. Other files follow the same pattern. One has an EndResultLine helper for HRESULT text, another has a WriteLine that takes a const char*, and many places write out the EndLine/CheckOutput or EndStatement/CheckOutput pair inline.

These copies are all hand-written versions of one rule: after a line or statement ends, any I/O error left pending by the write has to be raised through CheckOutput. The rule belongs to OutputChannel, because that class already owns CheckOutput and the pending error. I plan to add three members there. One ends a line and checks, one ends a statement and checks, and a WriteLine taking std::string_view writes the text and then ends the line with the check. The string_view parameter lets a single member accept std::string, string literals, and the results of Format, GuidText and ResultText. That replaces both the std::string helper here and the const char* helper elsewhere.

I considered making EndLine check by itself. That would change every caller of EndLine, including ones I have not audited, and it would blur what EndLine does on its own, for example near FlushAtExit. Keeping the checking versions as separate members leaves the existing primitives untouched. It also means a caller that builds a line from WriteInt or WriteBool pieces can still finish it with one call.

Behaviour has to stay identical. The order remains write, end line, check, so a failing write still leaves the text and line ending handed to the channel before the EInOutError is raised. A WriteLine call in the HeldResource destructor still runs during unwinding, exactly as the old helper did. Temporaries such as std::to_string results live to the end of the full expression, so passing them as a string_view is fine. In this file, every call becomes Output().WriteLine, and the local helper goes away. The places elsewhere that printed the last piece of a line and then ended it, like "bpp", "G", "No" and the time warning, fold into WriteLine. Places that end a line after WriteInt or WriteBool use the end-line-and-check member, and the statement pairs in the settings echo and BeginTest use the statement version.

The channel tests need a look. Their capture fixture currently lets each test choose the error a failing write reports. If no test depends on that choice, it can be fixed to 112 (disk full) so the fixture is simpler to set up.

The tests should show that WriteLine produces the same bytes and the same write and counter events as the old three-call sequence. They should also show that when the write fails, the raised error message is unchanged and appears only after the line was handed over. The same holds for the two end-and-check members. The fault-test program's expected output for its modes should not change at all, including the order of "released" relative to the other lines.